Text drawn at a non-zero angle in the forward direction looks wrong. Each glyph stays upright while the line steps up a slope, so the eye reads the baseline shift as a change in letter case, and a capital can look like a small letter. Tilted forward text should instead rotate as a whole, with every glyph leaning along its line, so that it reads correctly at any angle.

Today DrawStringInternal works out a glyphAngle and advances the pen along the slope. paintModule then emits each glyph as an axis-aligned quad. It first rejects quads that lie wholly outside ctx.clip, then trims them with clipBox, moving texels one per clipped pixel. With nothing to rotate the quad itself, a tilted line becomes a staircase of upright glyphs. I'll give the sprite a small turn state holding cos, sin and a pivot. DrawStringInternal switches it on for forward text whose angle % 360 != 0, pivots on the line start (ax, ay), zeroes glyphAngle so nothing turns twice, and clears the flag before returning. When the flag is on, paintModule hands the finished corners and UVs to a separate paintTurned, which rotates the four corners about the pivot and sends an XYZDT quad. Its colour is taken from ColorsDefinedForFont when a palette is set. Keeping this out of the general path leaves ordinary sprites untouched.

Clipping is the edge case. clipBox assumes axis alignment, and the cheap reject tests the unrotated box, so for turned quads I skip both and send them whole, leaving any cut-off to the target. Every return path of DrawStringInternal probably needs a check that it resets the flag. Tests should pin down that a 90° string draws its glyphs rotated about the start point, that angle 0 output is unchanged, and that sprites drawn afterwards are not rotated.